The open-file dialogs, for a ROM and for a picture import, start in whatever folder the program was launched from. They should start in the folder of the last file opened this run, or in the home folder when nothing has been opened yet. That saves navigating back each time.

Today `Prompts::openFileName` takes only a filter list, and `QtPrompts` builds a `QFileDialog` without setting a directory. So the dialog falls back to the working directory. `saveFileName` already receives a suggested path, but the open side has nothing like it. I'll give `openFileName` a start-folder argument. The caller decides the folder, and the Qt implementation applies it with `setDirectory`. I'm not tracking the folder inside `QtPrompts`, because then the scripted prompts used in tests couldn't observe or check it. `FormMain` records the folder of the ROM in `openfile` once the open succeeds. A new helper returns that folder, or `QDir::homePath()` when nothing has been opened yet. Both `BtOpenFile_Click` and `importPicture` use it.

Every `Prompts` subclass has to change signature: `QtPrompts`, `NullPrompts`, `ScriptedPrompts`, and the `SilentPrompts` and `PicturePrompts` in this test file, which just ignore the folder. `ScriptedPrompts` should record each start folder in a `startFolders` list so that form tests can assert on it. The Qt prompt test should check the dialog's `directory()` against the folder passed in.